The setup screen takes the command line in pieces. Its arguments come through the constructor, while the /D=DIR destination is set afterwards through a separate public field. Callers can forget that field or set it too late. I want the screen built from the whole parsed command line, so its destination and arguments always come from one source.

Today TDisplayScreen is constructed from a bare vector of argument strings, which it keeps in arguments_ and uses in ShowUninstallMode to find the uninstall target. The /D=DIR destination arrives by a different route: a public ProposedDestination string that the caller must set before LoadSetupConfig reads it into Main_Dir. So one command line is split across a constructor argument and a mutable field. The silent install path already takes a destination separately too, and I'm switching it to the same parsed TCommandLine.

I'll have the constructor take a TCommandLine, keep it as commandLine_, and drop ProposedDestination. LoadSetupConfig will read commandLine_.Destination, and ShowUninstallMode will read commandLine_.Arguments. The behaviour in LoadSetupConfig must not change: an empty destination still shows the configured one, and a given one still gets a trailing backslash. Whatever constructs the screen still needs a look, so that it passes the parsed line. A test should pin down that /D=DIR with and without a trailing backslash ends in Main_Dir with one, and that omitting it keeps the configured value.